Error messages from the CLI's signals command do not always say which option caused them. A bad channel number or a row range outside the recording is reported without naming --channels, --from or --to, and a bad --matrix file is reported without naming --matrix. Every failure line should name the option at fault.

Right now the signals subcommand calls printSignalRows, which runs parseChannels and writes the rows itself. parseChannels names --channels only in conversion errors and in the empty-list message. It reports an out-of-range channel as "channel N is outside 1..256" with no option name, and it always checks against MaxChannels. The range check says "samples a..b are outside 1..rows" without naming --from or --to. I am changing the helper into signalRows, which returns a string. It takes the option name and the last allowed channel, so a subcommand that reads a different channel list or uses a different bound can reuse it. The caller then writes the string to std::cout. A matrix failure in openRecording comes through CliHost::error, so I add a context prefix there, set it to "--matrix: " around UseNewMatrix, and clear it afterwards.

Any other callers of parseChannels or printSignalRows still need a look. Tests should pin down the exact lines for a channel of 0 or 257, an empty list, a non-numeric entry, from greater than to, to greater than the row count, and a bad matrix file.